Report event handlers that change a band or object in its BeforePrint event only partly take effect. If a handler moves, resizes or hides an object, the change prints. If it changes the object's frame, fill, font or alignment, or a band's frame or fill, the printed output still shows what was read when the report was compiled. Every property a handler can set should print as set, from that row on, until the handler changes it again. Conditional styles should keep working as they do now. Scripts that recolour or restyle bands per row rely on this.

Today the compiler reads each band and object once, in compileBand and compileObject. A band's appearance is interned there and never read again. For objects, Preparation::renderBand raises BeforePrint and then calls readBackObject. That call copies back only visibility, Printable and the raw left/top/width/height box. Frame, fill, font and Align stay as compiled. A band's frame and fill are never read back at all: beforePrint only rereads visible and height. That snapshot is why handlers appear to be ignored for anything beyond geometry.

I could extend readBackObject in Preparation to read frames, fills and fonts too. But that would copy the compiler's logic: interning appearances and text formats, resolving fonts, applying Align against the band's design size. It would also need the shared tables the compiler owns. A copy would drift from the first read. I'd rather let ObjectCompiler read things again with the same code. So the band half of compileBand becomes refreshBand, and compileBand calls it. An object refresh sits next to it, and Preparation reaches both through the compiler pointer in PreparationSetup. applyAlign and hasOwnFont move out of the anonymous namespace and into the header, probably because the object refresh needs them outside this unit. datasetUserName and fieldExpression stay private, so the namespace closes after them.

Rereading everything on every row would waste work, because most handlers change nothing. I'll remember the component's revision on the BandNode and the CompiledObject when they are read. I'll refresh only when that revision has moved. compileObject stores object.revision at its end, and refreshBand stores band.revision. This depends on every property setter a handler can reach bumping the revision. I still need to check that in Component, including geometry setters. Geometry was read back unconditionally before, and now it only follows a revision change.

Three edge cases matter. First, a band that loses its frame or fill must not keep the old appearance, so refreshBand resets appearance to kNoIndex before deciding whether to intern a new one. Second, refreshed geometry should go through Align like the first read did; the old readBackObject skipped that. Third, when no compiler is set, no band or object is refreshed; beforePrint still rereads only a band's visible and height. Text stays with the caller: renderBand still recompiles it when the source differs and the object is not bound to a field. Conditional styles stay as compiled, per the header comment. Interning should keep the appearance table from growing for repeated equal styles.

Besides this file, the same change touches the header declarations, and Preparation needs the compiler pointer in its setup. beforePrint calls refreshBand when the band's revision moved. renderBand skips objects whose revision is unchanged and refreshes the rest. Whoever builds PreparationSetup has to pass the compiler in.

Tests should check several things. A BeforePrint handler that changes a band's fill colour should print that colour from that row on. Clearing the band's fill should remove the appearance. An object's frame, font and alignment changes should print, with Align applied against the band's design size. A change should persist on later rows until changed again. Hidden objects should still get the event. An unchanged revision should cause no rereading, and conditional styles should behave as before.